At large scales, mission rectangle outlines look busy. The dashes stay a fixed few pixels long however big a cell is drawn, so a zoomed-in map shows a tight flicker of short dashes. Thickness also rounds down, so it lags behind the cell size. The outline should look the same at every scale, with dashes and thickness growing with the cells.

Today DrawRectangle gets its outline thickness from std::max(1, scale / 4), which truncates. At scale 6 that gives 1 pixel where a quarter cell is 1.5, and at 7 it still gives 1. The dash lambda alternates kOutlineLight and kOutlineDark every kDashLength pixels, and kDashLength is a constant 4. So as scale grows, the dashes become a small fraction of a cell and the border turns into noise. I want proportions measured in cells. For thickness I round to nearest with (scale + 2) / 4, still clamped to at least 1. For dashes I use dashLength = std::max(kDashLength, scale), so one dash per cell, with 4 pixels as a floor. That floor keeps tiny scales from degenerating to one-pixel alternation.

kDashLength now acts as a minimum, so its comment should say so. The lambda has to capture dashLength. A test should check thickness at a few scales (1, 2, 6, 8) and that the colour flips every max(4, scale) pixels along an edge.